Pixel colour conversion shows visible banding and a dark bias in steep tone curves. Each table entry is truncated toward zero, and since a pixel sums several entries, the errors pile up toward black. Entries should round to nearest so that converted pixels stay within one level of the model.

Right now ToLane maps a double to a 16-bit lane. It returns 0 for NaN and clamps at the 16-bit bounds. Otherwise it cuts the value with std::trunc. A pixel adds several such lanes, so each one loses up to a unit toward zero, and the losses add up. With a steep output transfer that shift shows as levels. The fix is to keep the NaN and clamp handling and use std::lround in place of std::trunc. Values past the clamps never reach the rounding, so lround cannot step outside int16_t. The comment above the function should say why rounding is used.

The table builder's entry conversion needs the same rounding, along with the fast kernel's luma scaling and the reference model it is checked against. Otherwise the paths drift apart. Expected values in tests move as well: a full-white luma entry probably lands one higher. The colour-path test should confirm that every path stays within one level of the model.